The spectroscope keeps working on every 70 ms tick even when the slot is silent. Each frame the feed hands over is windowed and transformed, and the tick runs on its own timer, long after the picture has decayed to the floor. With several slots open, that is wasted work and wasted wake-ups.

Once the outline has decayed and the floor is drawn, the display should rest. It should do nothing visible until a frame carrying real signal arrives. Input too quiet to reach the floor counts as silence. It must keep taking frames so the audio side can publish new ones. The first tick after a signal arrives should wake it and show that signal.

Today the spectroscope component is a juce::Timer. Its timerCallback transforms whatever frame the feed publishes, whether or not the frame holds anything. Nothing stops that work once every bin has reached the floor. The existing repaint test already shows that silent ticks repaint nothing. It does not show that they skip the FFT, because they don't. On top of that, the private timer adds a wake-up of its own beside the editor's frames.

On the component side, the plan is to move the ticks onto a kestra::FrameTimer and to keep a resting flag. The flag is set when the highest level is at or below zero and the changed top lies at or below the bottom edge. While resting, a tick still calls takeFrame, so the feed frees its slot for the next frame. It then asks a cheap peak check whether the frame could reach the floor at all, and returns early if not. I prefer the peak check to transforming and comparing bins, because skipping the transform is the whole point. The bound follows from the window weights summing to the frame length, and I halve it as a margin for rounding. paint can no longer ask isTimerRunning, so it asks isRunning instead. ControlTimers::ManualClock gains isActive, probably so the frame timer can tell when a test drives the clock by hand.

In this test file, the new test and the existing repaint test need the same shown display. That means 700 × 200, white colours, visible, and a RepaintCounter whose count starts after setup. I'll pull that into a small ShownDisplay struct in an anonymous namespace and unpack it with a structured binding, so the old test reads the same. The counter is reset in the constructor so setup repaints don't leak into either test.

The new test constructs a ManualClock before the display so the ticks follow it. It pushes one 1000 Hz sine frame and advances one tickMs, then checks that the display is awake and peaks at the expected bin. Next it feeds silence tick by tick until the display rests. The loop is capped at 200 ticks so a broken decay fails instead of hanging. The test also asserts that more than 20 ticks passed, because resting too early would mean the decay was cut short. Once resting, painting the display must leave no pixels inside, confirming the floor was drawn before it rested.

While resting, three frames go in: silence, a ±2e-6 alternating hiss meant to sit under the floor, and silence again. After each tick, a second takeFrame must return false, proving the tick consumed the frame. The display must still be resting, with zero repaints and an all-zero spectrum. The hiss is the edge case that matters: it checks that "silent" means "under the floor", not "exactly zero".

Finally, a 3000 Hz frame goes in. Advancing one millisecond short of tickMs must leave the display resting, so nothing wakes outside the tick. The last millisecond must wake it, show the 3000 Hz bin as the peak and repaint something. I still need to check that SineSource, pushFrames, peakBin and expectedBin behave with a ManualClock active as they do in the earlier tests.